The picture code (nPicture, nPictureOps, the codecs, TGA and JPEG helpers) sits under resources/ beside textures, geometry and sounds, even though it is a separate imaging layer. It should live in its own pictures/ directory. Every include across the engine, tests, fuzzers and benches has to follow so the build keeps working.

This fuzz target includes nPicture.h and nPictureOps.h through the resources/ path, and so do many other sources: renderers, UI, script API tests, the raytracer and the codec fuzzers. Once the picture headers and sources move to a pictures/ directory, every one of those includes must change to pictures/..., or the build breaks. Only the picture family moves. nTexture, nGeometry, nRasterFont, nResourceCache and the rest stay under resources/. In files that sort their includes alphabetically, the pictures/ line now lands before the resources/ lines, so I reorder it rather than edit it in place. I also need to check that the build files list the moved sources and that the include roots still resolve.

While I'm editing this fuzzer, the case 3 DrawLine call is laid out oddly: the call sits on the case label and its argument list wraps. I'll put the call on its own line under the label so it matches the formatter. Nothing it does changes. No new test is needed. The existing picture unit tests and fuzzers should build and pass unchanged, and that shows the move kept behaviour the same.